The same heading computation, meaning the angle of a direction's level projection measured from +z and positive toward +x, is written out separately in several places. The vector math module, the radar/HUD code and the player camera code each have their own version. The same goes for reading a matrix's translation and the pitch-below-level angle. The copies drift in small ways; for example, some guard against a zero level direction and some do not. I want one shared set of heading, dip, aim-angle and position helpers in the math module that every caller uses, and they should behave the same for degenerate inputs.

Right now MatHeadingDegrees normalises the matrix's level z axis, clamps its z component by hand, takes acos in degrees, and negates the result when x is negative. The radar code has DirectionHeading, which does the same job but returns 0 for a direction with no level part. The player code has a private Heading with no such guard, and BuildCameraFacing computes a dip inline with another hand-written clamp. PosePosition also lives privately in the radar code. That is several near-identical copies, and they differ in how they handle edge cases.

I'll put it all in vecmath. Position becomes an inline helper in the header. LevelHeading takes the zero-length guard from DirectionHeading and uses std::clamp in place of the hand-written ternaries, so I need to include <algorithm>. Dip measures the angle between the normalised direction and its level projection, negated when y is positive, so upward directions come out negative. YawToTarget and PitchToTarget subtract the owner's forward heading or dip from the heading or dip toward the other matrix's origin. MatHeadingDegrees becomes a one-line call to LevelHeading. Wrap180 uses std::remainder with 360 so callers can bring angle differences into [-180, 180]. I'm not wrapping the yaw result itself, so a caller that needs a bounded turn should wrap it.

The radar and player files then have to drop their copies and call LevelHeading and Position. The inline dip in BuildCameraFacing can probably move to Dip later. One edge case: Dip on a purely vertical direction normalises a zero level vector, which probably gives NaN, so that still needs a look. Tests should cover LevelHeading at ±x, ±z and straight up (expect 0), Dip on up and down vectors, and Wrap180 at 190 and -190.